The block-map delta benchmarks only cover chunking speed, chunking plus SHA-256, and the fetched share of synthetic tar trees. They say nothing about how long a plan takes against a realistically large cached installer. They also say nothing about how much an incremental update of this program actually downloads between two of its real release archives. We want figures for both: the time of a plan against a 1 GiB cache that differs from its successor in a few spots, and the fetched fraction between two real release archives. The second figure should be skipped cleanly when the two archives are not provided.

The benchmark file currently measures chunking throughput, chunking with hashing (the cost of building a plan's chunk index), and the share of a release archive an incremental download fetches. That last figure is taken for synthetic trees, packed as an rsyncable gzip and as a plain tar. All of it is useful for tuning the chunker, but none of it answers two questions that matter once the install command uses the installer cache. First, how long does `plan` take when the cache is as big as a large installer? Second, what share of a real release of this program does a user actually download between versions?

For the first question I add a benchmark that builds a 1 GiB random buffer as the cached installer. I copy it and flip 64 bytes in each of 20 random spots, using a seeded XorShift so the run is repeatable. I build the block map of the changed copy and time `plan(map, cached)`. The block map is built once outside the loop, because the point is the client side: chunking and hashing the whole cache, indexing it, and copying every reused block into the assembled installer. I pass the assembled installer's data to DoNotOptimize so the copy cannot be elided. I report bytes processed as iterations times the cache size, plus the fetched megabytes, which should stay small for 20 edits. If plan fails I call SkipWithError with its message rather than report a bogus time. Three iterations is enough at this size, since each one allocates and walks a gigabyte, and the memory cost of three 1 GiB buffers (the cache, its changed copy and the assembled installer) is acceptable for a benchmark.

For the second question, synthetic trees only approximate what a real archive does between versions: compiler output, embedded versions, the sidecar and the workflow package all move. I prefer reading two archives named by environment variables over building releases inside the benchmark binary. The release script needs keys, a sidecar and a blockmap tool, and a small shell script can produce both archives and pass them in. I am only assuming that such a script exists and sets these variables, so the skip message should name release_delta.sh and both variable names, and I need to check that the script is actually there.

The environment variables are read with std::getenv, which needs <cstdlib>. The archives are read with tavrelin_core::read_file and copied into byte vectors. Missing variables or unreadable files skip with an explanatory error.

Inside the loop, `plan` may reject the old archive. For that case I start fetch_bytes at the full map size, so a rejected plan reports a fetched fraction of 1, and I record an `accepted` counter so a rejection is visible rather than mistaken for an identical archive. Alongside that I report the archive size, the fetched bytes, the fraction of map.size, and the number of missing ranges, since ranges translate into HTTP requests.

The header comment should list the new figures. No tests are needed for benchmark code itself. What pins down real behaviour is the end-to-end test that runs install_update with v1's archive in the cache and checks that only changed blocks are fetched; the benchmarks are there to put numbers on it.